Every behaviour model in this file (the analog switch, the zener and the magnetic core) writes its small-signal derivatives twice. It branches on AC analysis to call gain and return early, and otherwise calls output and partial. This duplication is easy to get wrong when new models are added. Each model should state its value and derivatives once, and AC and other analyses should behave exactly as they do today.

Right now aswitch, zener and core each test call.analysis == Analysis::Ac. In that branch they report the same derivative values through call.gain and return before call.output. Otherwise they call call.output followed by call.partial with identical arguments: 1/r and bycontrol for the switch, slope for the zener, out.slope for the core. The two paths carry the same numbers and differ only in which method receives them. I want one call, slope, that each model makes unconditionally. The Call side then sends the value to a gain in AC analysis and to a partial otherwise. That moves the analysis test into a single place instead of repeating it in every behaviour.

The Call class needs the new slope method. In AC analysis, output probably has to do nothing, because these models now call it there too. I still need to confirm that a stray output during AC does not disturb anything. It also has to be clear whether gain and partial stay public, and any other behaviour files should move over as well. The sign convention in the aswitch comment about a negative resistance has to carry over unchanged. Tests should pin the AC gains and the DC/transient partials for all three models to their current values. They should also check that output has no effect during AC.